Large zeroed blocks from AllocateZeroed all begin at the same offset within a page. When many big arrays are allocated together, the same element of each array then maps to one cache set, and accesses across arrays thrash that set. Large blocks should start at varying cache-line offsets within their page. They should still be 64-byte aligned, and freeing one should return all of its pages to the system.

AllocateZeroed already hands back zero-filled blocks of every size, returns nullptr for zero bytes, and FreeZeroed accepts a null pointer with zero size. For large requests the memory probably comes straight from the OS as fresh mappings, so every block starts on a page boundary. That is the cause. When code walks the same index of many such arrays, all those addresses share their low twelve bits and collide in the cache.

The fix I want is to map a little extra for large blocks and return a pointer shifted by a rotating multiple of 64 bytes within the first page. I prefer this to over-allocating through the heap and aligning by hand, because FreeZeroed gets only the user pointer and the byte count. From those it can round down to the page start and recompute the full mapping length, then unmap everything. The shift must stay a multiple of 64 so cache-line alignment holds. The length passed to the unmap call must also cover the offset plus the requested bytes, or the tail page would leak.

The test should allocate sixteen 1 MiB blocks, check that each is 64-aligned, and require sixteen distinct values of address mod 4096. It should write the first and last byte of each block to prove the whole range is usable. After FreeZeroed, msync on the first and last page should fail with ENOMEM, which shows those pages are no longer mapped. This check only works on Unix, so the test is guarded by __unix__.